The test for a terminal that no class list names only covers one case: a terminal known solely by the pseudo-terminal it holds, and the terminal it uses may not be on the accessibility bus at all. A terminal that does expose its focused text over accessibility, with nothing selected, is not exercised. In both situations a press of the shortcut must not send the terminal a copy keystroke, since that would interrupt the program running in it. I want both situations covered, using a terminal that can run either on or off the accessibility bus.

Right now terminalNotOnTheClassListRunsOn starts mlterm running "sleep 60", waits for one of its windows to become the active one, and then checks what a press does. That covers only the path where the terminal is recognised by its pseudo-terminal. The other path, a terminal whose focused text is reachable over accessibility but has nothing selected, should also stop there and try nothing more. Without a test for it, a change that falls through to a copy keystroke would go unnoticed, and that keystroke would end the program in the terminal.

I want to use one terminal for both cases and switch only its accessibility. termit can run either way, and setting NO_AT_BRIDGE=1 in its environment keeps it off the bus. So I turn the test into a data-driven one with an onAccessibilityBus column and two rows. The environment goes in through a QProcessEnvironment built from the system environment. termit's -e takes the whole command as one string, so "sleep 60" is passed as a single argument and not split up as it was for mlterm. terminalIsNotInterrupted in the other test file is changing the same way: it uses env with NO_AT_BRIDGE=1 in front of termit for its "not on the class list" row. That keeps the meaning of "known only by the pseudo-terminal" the same in both files.

I am also dropping pressRightAfterAPopupOpenedDuringTheHoldClosesIt. The hotkey filter is changing so that a key release counts whenever isGrabbedKey accepts its window and keycode, and it is always consumed. Before, it was consumed only when it came to the root. The comment about the popup receiving the release goes away with it. That test pinned the old popup-specific routing. Whether its scenario still needs coverage somewhere else probably deserves a look. The remaining test should pin down, for both rows, that the terminal keeps running after the press.